The two table-driven tests for the system calendar each declare a one-off local struct just to hold their rows: time zone, instant, expected day and hour in one, and day, hour, minute and expected instant in the other. The companion preferences tests are being trimmed of similar bespoke scaffolding, and these tables should follow the same leaner style. Each row should be a plain tuple with a short comment naming its columns, and each loop should unpack it into named variables. The cases, the assertions and the failure messages must stay as they are.

Both calendar tests build their case tables on a small local struct. `AgreesWithTheCLibraryForEveryFormOfZone` declares a `Case` with a `std::string tz`, an `Instant at`, a `const char* dayKey` and an `int hour`. `SkippedAndRepeatedTimesAndDaysAcrossTransitions` declares another `Case` with `Instant day`, `int hour, minute` and `Instant expected`. The loops then reach into each row as `c.tz`, `c.at`, `c.hour` and so on. The structs exist only to give the columns names, and they cost five or six lines each before the data even starts.

The companion preferences test is moving the same way. It no longer unpacks a `std::pair` table with a structured binding but loops over two plain vectors, and its `modeOf` helper is being dropped in favour of `fs::status(...).permissions()`. So the cleanest match here is to declare each table as an array of `std::tuple` and unpack every row with `const auto& [ ... ]`. The names the struct members used to carry now live in the binding, which sits right next to where they are used. A one-line comment above each table keeps the column order readable: "TZ, instant, day, hour" for the first, and "the day, a local time on it, and the instant that gives" for the second. I'm keeping the local struct with designated initialisers off the table, because the aim is to remove the declaration, not reshape it. The brace-initialised rows stay exactly as written, since each one converts straight into the tuple.

For the first table I'm making the expected day a `std::string` instead of `const char*`. That gives `EXPECT_EQ(calendar.dayKey(at), day)` a value comparison whatever `dayKey` returns, and the string literals in the rows convert without change. I'm naming that binding `day` rather than `dayKey`, so it can't be confused with the `calendar.dayKey` call on the same line. The C-library cross-check against `localtime_r` and `fields.tm_min` keeps its logic and only switches from `c.at` to `at`. Every failure message keeps its "TZ=" prefix, and the second test still appends hour and minute.

In the second test, the new structured binding is called `day`, and the existing loop over `days` also unpacks a `day`. The two loops are siblings, so nothing actually shadows anything. Still, two different meanings of `day` a few lines apart reads badly. Here `day` is a date to resolve a local time on, while in the `days` loop it is the starting instant before `addSeconds(..., 0.25)`. So I'm renaming the second one to `start`, and the `oneDayLater` check is otherwise untouched.

Edge cases are mostly about types. The tuple element types have to match what the old struct held, or the rows could quietly convert into something else. `Instant` stays `Instant`, and `hour` and `minute` stay `int`, so `EXPECT_EQ` against `timeOfDay(at).hour` compares the same types as before. Structured bindings on a `const` tuple need `<tuple>`, so I'm including it explicitly rather than relying on it being pulled in transitively.

Nothing else in the file needs to change. The tests pin the same behaviour as before. Calendar day and hour must agree across IANA names, POSIX strings, angle-bracket forms, a copied zone file, and the late-December row where a week-based year would go wrong. Skipped and repeated local times must resolve to the listed instants, for both `America/New_York` and `EST5EDT,M3.2.0,M11.1.0`. Day lengths across the transitions must match, and fractions of a second must survive.